Opening the controller's serial port for one particular board only works if the board is still at the USB port path it was last seen at. A board that restarts can come back at a different path, and then it is simply "not found". It should be possible to follow the board: take its own path first, or else the one device that newly appeared. Once the port opens, the record of where the board is should move on with it. When several new devices appear, the error should say so rather than a bare "not found".

Today serial_open hands off to serial_open_at with no path, and serial_open_at calls find_device_at for the given path. On any discovery failure it returns DeviceNotFound "serial_open,find_device" and drops whatever discovery said. Otherwise it opens the found port at 9600 with the caller's read timeout and raises DTR, ignoring the result. Pinning to a fixed path is the cause of the problem: it cannot take a board that re-enumerates elsewhere. Discovery now provides find_device_following, which takes a BoardTrail and a Look, so the open side has to build on that instead of on an optional path.

I will not duplicate the open-and-raise-DTR sequence. I will move it into a helper in an anonymous namespace that takes discovery's result. serial_open then calls it with find_device_at(std::nullopt), and the new trail-following open calls it with find_device_following. On success the trail becomes the found usb_path plus listed_port_paths() read after the open, so the opened board itself counts as already held when a later step asks what came up. On failure the trail is left alone. For error text, I keep discovery's message only when it begins with "find_device: " and splice what follows its leading "find_device" on after "serial_open,find_device". Other discovery texts are still dropped, so the existing failures keep their exact form. The message is optional, so I read it with value_or("").

The header loses serial_open_at and its usb_port_path include, gains board_trail.h, and documents the new function. Callers of serial_open_at probably need to move over, which still needs a look. A test should open with one new board and check the port name, trail.at and the held set. It should then bring up two new boards and check the exact error text, and that both trail fields stay unchanged.